The ACS driver copies the c and a spectra into one combined row on every packet just so its selected channels can be emitted as time series. It also keeps its own timeout constant for operator clicks, and each instance fixes its waits when it is built. The shared channel-selection helper now sees channels as named groups and takes the reader's wait on each call. The ACS should move to that model: c and a become two groups, no copy is made per packet, and the waits match the other drivers. What the operator sees must not change.

Right now the ACS builds `selection_` in its constructor. It passes `READER_LOCK_TIMEOUT` (125 ms) and its own `INTERFACE_LOCK_TIMEOUT` (250 ms). In `setup` it joins the c names and then the a names into one vector and hands that to `reset`. In `handle_data` it copies `c_values`, appends `a_values`, and passes that row to `emit_selected`. That is one allocation and copy per packet. Its only purpose is to line the values up with one flat list of names. The helper now takes a list of name groups, a span per group when it emits, and the wait as an argument. The ACS has to follow.

I am replacing the member with `channel_selection_`. It is no longer built in the ACS initializer list, so it is probably declared with the driver's members and built from the new two-argument constructor. I still need to check where it lives and that it gets built. In `setup` I build `c_names` and `a_names` separately and pass them as two groups. The helper still stores one flat `widget_active_timeseries_variables_names` with the c group first. Because of that, `select_default_channels` can keep indexing with `n + nearest_index(...)` for the a channels. In `handle_data` I pass `{c_values, a_values}` as spans, which removes the copy, and give `READER_LOCK_TIMEOUT` at the call. The vectors live until `handle_data` returns, so the spans stay valid.

I considered building the row inside the helper, or keeping a per-driver constant for interface waits. Either would keep a per-driver knob that no driver needs. The helper already defines a 250 ms interface wait, the same value the ACS used. So `INTERFACE_LOCK_TIMEOUT` can go, and `update_active_timeseries_variables` can rely on the default. `select_default_channels` now goes through `update_active_timeseries_variables` rather than calling the member directly, so the defaults take the same path as an operator click. HyperBB instead passes a setup wait for its defaults. Whether the ACS should do the same is worth a separate look. I am leaving it unchanged here.

For edge cases: with no channels selected, the emit should still carry the reset flag once after `setup`. If the lock stays taken past 125 ms, the helper logs an error and emits nothing, as before. Selecting the same wavelength twice is a no-op because `update` returns early. The spectrum and aux emissions still go out regardless of the lock.

A test should pin down several things. With c = 3 and a = 2 wavelengths, the names come out c then a. The defaults select the c channel nearest 532 and the a channels nearest 532 and 676. The emitted values follow name order across both groups, for example selecting one c and one a channel gives exactly those two values in that order. The reset flag is set on the first emit after `setup` and cleared on the next one.